The Windows file layer now needs held folders and hole detection, but nothing checks that it provides them. A folder opened through `OpenFolder` or `OpenStateFolder` must remove only the file it was told of, rename only within itself, and open only plain files of its own. The folder, and every folder above it, must stay where it is while held. Links on the way must be refused, and paths deeper than MAX_PATH must work. `HasHoleBefore` must report ranges of a sparse file that were never written. These guarantees replace the POSIX *at calls on Windows, so they need tests of their own.

On Windows there are no calls relative to a folder handle. A held folder therefore keeps its promises through share modes: the folder and each folder above it are kept open without sharing deletion, and each is looked at as itself rather than through a link. That is a claim about behaviour the system enforces, so the tests have to poke the system directly. They rename with MoveFileW and MoveFileExW, delete with DeleteFileW and check attributes, instead of trusting the layer to report on itself.

For `RemoveIfSame` I use one table of what happens between the stat and the remove. If the file is untouched, it goes and the result is kNone. If another file is renamed over the name, the result is kChanged and "other" stays. If the file is already gone, that is kNone. I test separately the case where a folder has taken the name. Even an empty folder must not be removed; the result is kChanged and the folder still has the directory attribute, because removing a folder by mistake is what a careless fallback to RemoveDirectory would do. For `Rename`, a rename over an existing entry must replace it, and names with "..\\" on either side must be kNotFound.

`OpenLeftover` is where entry names are most likely to escape the folder. I list the tricky names: "..\\x" (with a real file above that it could reach), "sub\\x", "sub/x", "..", ".", the empty name, a stream name "x:s", device names NUL and CON.txt, and an absolute path. Each must give kNotFound, with and without hold, and must leave no file. A subfolder gives kNotRegular, and a missing name gives kNotFound. The positive case reads "own". A second hold on the same file must get kLocked, the same as a file held by CreateTemp().

For the folders themselves, I check that `Stat` on the handle matches the stat by name in device and inode. While the folder is held, neither it nor its parent can be moved, but entries inside still come and go. After reset it moves again. I also build a chain of six 60-character folders so the path passes MAX_PATH, then open it as a user would write it, without the \\?\ prefix, and run leftover, rename, remove and listing through it. `OpenFolder` must refuse a link on the way with kNotRegular, both as the last part and in the middle. It must also refuse a file or a path through a file (kNotRegular), a missing folder (kNotFound), a relative path (kNotFound), and a path with ".." in it (kNotRegular). `OpenStateFolder` with create=false must report kNotFound first, and then with create it must hold the state folder.

Folder links are the awkward part. Symbolic links often need a privilege, so I try the unprivileged flag first and fall back to a junction made with FSCTL_SET_REPARSE_POINT and mount-point reparse data. The helper checks that the result really is a reparse point that leads to the target by reading a probe file. If neither works, the test skips and says why, including how each attempt failed, rather than failing. That needs winioctl.h, included after windows.h.

For holes, I make a file sparse with FSCTL_SET_SPARSE and write 3 bytes at 4 MiB, and compare it with a dense file of 4 MiB. If the file system sets no sparse attribute, the test skips. Otherwise the sparse file must report a hole and the dense one must not. I seed `hole` with the opposite value so the test shows the call actually sets it.